On a small screen, such as 1366 × 768 with scaling at 1.5 or 2 or with larger text, the main window can grow taller than the screen. The Start button and the status lines under it then end up out of reach. The window should never need more room than the screen has, and Start should always stay in view, even if the header and lists have to scroll. It should still open at its content's size when that fits. The fields, the duration and Start also need keyboard shortcuts, because their labels change with the data and cannot carry mnemonics.

Today everything sits in one QVBoxLayout on the view with SetNoConstraint, and updateMinimumSize sets the minimum by hand. The width comes from the layout's total minimum, and the height is contentMinimumHeight, raised to the fixed minimumContentWidth × minimumContentHeight. fitListsToScreen trims list rows to what availableHeight leaves, but only down to the fewest rows. Once the header and cards alone are taller than the screen, as they get at a large scale or text size, nothing else gives way. The minimum then goes past the screen and pushes the session card below the bottom edge. The shrink-back in updateMinimumSize cannot help either, because it never goes below minimumHeight().

I don't want to put the whole view in a scroll area. That would let Start scroll away too, and keeping Start in view is the whole point. So I split the view in two. The header and both list cards go in a scrolled part inside a QScrollArea with no frame and no horizontal bar. The session card, the old-block panel and the error line go in a pinned part under it. I cap the scroll area's maximum height at scrolledHeight(), so it takes only the height it needs. Any height beyond that goes to the stretch at the bottom of the pinned part, so the content still keeps to the top. The minimum becomes the fixed minimum or the available size, whichever is less. The width is the larger of the fixed width and either part's minimumSizeHint width, so large text can still widen the window. availableHeight becomes availableSize, because the width now needs the same bound.

The scroll area cuts off layout requests from the scrolled widget. When a list grows, the view would not hear about it, and the scroll area's maximum would go stale. I put an event filter on the scrolled widget that posts a LayoutRequest to the view. contentMinimumHeight can no longer use the view layout's total; it becomes scrolledHeight() plus pinnedHeight(), less the rows the lists grew by. Both are measured at the view's width with heightForWidth. scrolledHeight never goes below the minimumSizeHint, because that is how the scroll area itself reckons. pinnedHeight falls back to sizeHint when heightForWidth gives -1. With no screen, availableSize returns QWIDGETSIZE_MAX, and it counts the frame only once the view is visible.

Opening size changes too. makeWindow no longer resizes the window to its minimum. I add a sizeHint that asks for the content's full height, bounded by the screen. On the first Show as a window, I flush the pending LayoutRequests so the cards have laid out, then resize to sizeHint expanded to the minimum. m_shown keeps this to the first show. Show then falls through to the same minimum and list-growing work as LayoutRequest.

For the keys, the card titles are data and the button caption changes with the session, so mnemonics won't work. I add fixed QShortcuts instead. Alt+W and Alt+A scroll their field into view with ensureWidgetVisible, because it may be scrolled away, then focus it and select its text. Alt+D focuses the first tab-focusable duration segment. Alt+S focuses the session button and clicks it. "Remove Old Block…" gets a real mnemonic, and its accessible name stays the plain text. While I'm here, the fields get the theme's placeholder colour. Once installed applications finish loading, their ids pick the example shown in the apps field placeholder and the session card tip.

The test should expect a minimum of 640 × 560, not a fixed opening size. It should also expect the window to open at sizeHint expanded to the minimum. The cards now live inside the scrolled and pinned widgets, so their positions have to be mapped to the view. A new test should run a child process for each scale (1, 1.25, 1.5, 2) and for 120 dpi text, on a 1366 × 768 offscreen screen. Each run should check that the minimum is 640 × 560 or the screen, whichever is less. With long lists, it should check that Start stays visible and the lists' ends can be scrolled to.